When a connect attempt ends with no current catalogue, the main window still shows the previous catalogue. This happens when the open fails, or when nothing is chosen and no catalogue was open. The explorer keeps the old tree and the caption keeps the old file name. That tree points at a file that is no longer the one being worked on, and its cabinets list as empty. After such an attempt, the explorer should close and the caption should go back to the program's own name.

Today, when `OpenWithLogin` returns no database, `Connect` clears the current path with `setCurrentDbPath(QString())` and refreshes. A comment there says the explorer, the caption and the Security item keep what they showed. That was deliberate, but it leaves a tree on screen for a catalogue that is no longer current. When its cabinets are expanded they list as empty, and the caption still names the old file. Each step in the sequence can also return early, so `CurrentDbPath` can end up empty on several paths. The empty-choice path only keeps a catalogue current if one was.

I don't want to add cleanup at every return. Instead I'll move the current body into an anonymous-namespace `connectSteps` and keep `Connect` as a thin wrapper. After the steps finish, the wrapper checks `CurrentDbPath.isEmpty()`. If it is empty, it closes the explorer and sets the caption to the program's caption, "Tarvel VYX". This runs inside `runStep`, so an error raised while closing is reported like any other step. I'll drop the outdated comment and adjust the empty-choice comment to say "if any".

Edge cases: closing the explorer probably recomputes command state and may touch the database again. The shared-connection tests should check that a vanished file is reported only once. Code that opens objects from the explorer's list must also stop its loop if the list goes away mid-iteration. Tests should pin the caption text and the explorer closing after a failed connect.